The unit daemon's window system has no video plane. A renderer that decodes video has no way to open a picture, place it over a window's area, or take it down again, so video never reaches the screen. I want clients to be able to do that. I also want a picture to vanish cleanly when its window is destroyed or its renderer disconnects.

Today WindowSystem handles screenshots, window lists and window waits. It has no way to handle pictures. It owns a WindowRegistry, atoms and hotkeys, but nothing that holds video pixels, and Screen is never handed a video plane. I mean to keep picture state in a separate VideoPictures member rather than in WindowRegistry or Window. Pictures belong to a client serial as much as to a window, so they have to outlive neither: Forget calls WindowGone on the handle and Disconnected calls Forget on the serial. Each of these collects rectangles that need repainting, so I add a DamageAll helper beside ComposeNow to damage a list of rects. The constructor hands m_pictures.Plane() to the screen through SetVideoPixels. The constructor body runs only after every member is built, so m_pictures need not come before anything in particular; it sits just after m_windows.

The three new Handle overloads for VideoPictureOpen, VideoPictureShow and VideoPictureHide go next to the other window-system requests. The test input should pin down the edge cases. These include a show on window 0, a rectangle running off screen, a zero-width rect, an open with odd sizes such as zero and 5000, a show after the target window is destroyed, and a hide, all ending with a screenshot.